Writing unsigned 32-bit integers through writeDigits is slower than it should be. Each call also needs 16 bytes of room past the output pointer. Integer output should stay byte-for-byte the same, be faster, and touch only the bytes it actually writes.

Right now writeDigits builds the decimal digits of v backwards into a local 32-byte buffer, two at a time from the Pairs table. It ends with a one- or two-character lead and then copies 16 bytes from the start of the digits to p in one memcpy. The idea was to save stores, but the wide load has to wait on the narrow two-byte stores that just filled the buffer. That is a store-forwarding stall, so the copy costs more than it saves. It also forces callers to reserve 16 bytes even for a single digit.

I'll compute the length up front with digitCount(v) and point end at p plus that count. Then I fill the digits backwards straight into p and return end. The lead is handled the same way as before: a Pairs lookup when v is at least 10, otherwise a single character. The return value stays p plus the digit count. Zero must still write "0", and UINT32_MAX must give ten digits. I still need to check whether digitCount treats 0 as one digit. Callers that size their room around the 16-byte rule probably need a look, though reserving extra is harmless. A test should compare the output and the returned pointer with std::to_chars around each power of ten, and check that no byte past the result is written.